The RTCM stream summary tool gathers, for each GNSS system, which satellites and signals appear in MSM messages. Today it decodes every MSM header's satellite and signal masks into lists and inserts each entry into sorted sets, on every message. That is wasteful on long captures, because the per-system satellite and signal information fits in a fixed-width mask. I want per-system accumulation to stay cheap per message. The text summary and JSON output must keep exactly the same content: counts, and satellite and signal names in ascending order.

Right now `SysStats` keeps two `std::set<uint8_t>` members, `sats` and `sigs`. In `Collect`, each MSM frame's header gets expanded through `h.ExtractSats()` and `h.ExtractSigs()`, and every number that comes back is inserted into the sets. Later, `SatList`, `SigList`, `PrintSummary` and `PrintJson` walk those sets in sorted order and read their `.size()` for the counts. The result is right, but each message pays for building two vectors, inserting into balanced trees and allocating nodes. And all of that just to record an answer the header already carries as bitmasks.

The better route is to keep the raw masks. `SysStats` gets a 64-bit satellite mask and a 32-bit signal mask. Per message, `Collect` ORs in `h.SatMask` and `h.SigMask`, which is two integer operations and no allocation. The expensive expansion then happens once, at print time. I could write my own bit-to-number loop for that, but the header type already knows how to turn masks into satellite and signal numbers in DF394/DF395 order. So I'll build a temporary `gnss::RtcmRawMsmHeader`, set only the relevant mask, and call its extract method. That keeps the numbering convention in one place and guarantees the output is identical to what the sets used to produce. I'll put this in two small helpers that return a vector for the satellites and one for the signals.

Ordering needs checking. The sets sorted numerically. The extract functions should yield numbers in ascending order if they scan the masks in DF394/DF395 order. That is probably the case, but I should confirm it in the header implementation, since the JSON and text output depend on it. Deduplication now comes for free from the OR.

The widths need checking too. Storing the satellite mask in `uint64_t` and the signal mask in `uint32_t` assumes those are the types of `SatMask` and `SigMask` in the header struct. If `SigMask` is wider than 32 bits, the narrowing would silently drop signals, so I'll verify the field types before settling on them.

For counts, `std::popcount` on the masks replaces `.size()`, which means including `<bit>`. `popcount` returns `int`, and that lines up with the `%d` in the summary format string. The old `size_t` arguments were arguably a mismatch there anyway, assuming the formatting helper is printf-style. Every call site that iterated over `s.sats` or `s.sigs` has to move to the helpers: `SatList`, `SigList`, and the two loops in `PrintJson`. If the project ships no other consumer of these fields, `<set>` may end up unused for `SysStats`, though it may still be needed elsewhere, so I'll leave the include alone unless it's clearly dead.

A test should feed several MSM frames for one system with overlapping and disjoint satellite and signal masks. It should then assert that the summary and JSON list the union in ascending order and that the counts equal the number of distinct entries. One useful edge case is a satellite in the highest mask bit, to confirm the top of the 64-bit mask is handled. Another is a system that sends no MSM at all, whose masks stay zero and should give empty lists and zero counts.